The main window's toolbar dispatcher has no tests for many of its keys: the set-up, variables, project explorer, joystick and map windows, plus download, save, new subroutine and exit. I want each of these pinned down. Each key should do its one job once, with no stray messages. The map should open at the top beside the palette. Keys whose window does not exist yet should do nothing visible. Exit should ask to save a dirty project, and Cancel should keep the program open. There is also a bug to fix: after the program ends, the farewell picture must not be left behind as a top-level window.

Today the dispatcher tests cover the window list and a few other keys. The keys that open windows or run operations through hooks are not covered: RCX, DEFVAR, PROJEXP, MAP, JOY, DOWNLOAD, SAVE and "newsub". The fixture already lets me swap in window hooks such as DefineVarShowModal, ProjExpShow, JoyShow, MapShow and SetupWindowShowModal, and operations such as DownloadCommand, SaveProject and AddSub. So I can record every call into a list and check that each key leads to exactly one expected entry. For "newsub" I expect AddSub with mode 3. The save and add-sub stubs return false on purpose. The dispatcher should ignore that result, so nothing else should fire. After the loop I also check that the presenter showed nothing and that the map was never unloaded.

The set-up key needs one extra check. Closing the set-up window should refresh the motor tooltips. My hook will set port A's motor to type 1 with a forward meaning of "up", and afterwards the M_FWD palette button should read "Forward{A=up}". The opposite case goes in its own test. If I clear all hooks, the same keys should show no message, no popup and no status text, and the tooltip should stay plain "Forward". A missing window must fail quietly.

Map placement gets its own test because the arithmetic is easy to get wrong. The sizes are in twips, scaled by 15. With the main window at 1000 by 700, I expect the map to have top 0 and width half the width minus 250. Its left edge should be the width minus the map width, minus the toolbar width times 15, minus 250. Its height should equal ScaleHeight. I compute these values in the test from the same formula instead of hard-coding numbers, so a change in the toolbar's width does not break the test.

Exit is where the real bug is. In MDIForm_QueryUnload the main window hides itself, creates a frmByBy, shows it and pumps events. It then tears down the graph-settings and datalog windows and deletes the picture at the end of that function. That order is wrong. closeEvent only closes the MDI subwindows afterwards, so the farewell picture is already gone while the main window is still shutting down its own windows. I want the picture to stay up until closeEvent has closed the subwindows, and then be deleted just before QCoreApplication::quit. To do that the main window must own the picture. I will hold it in a QPointer member, mByBy, so it is safe to delete whether or not it still exists.

Several edge cases follow from this. If exit is attempted twice, QueryUnload must delete any earlier picture before making a new one. If the window is destroyed without a normal close, the destructor must delete it as well. The Cancel path must not create the picture at all, and I will check that the window stays visible after Cancel.

The exit test marks RcxSetup as Dirty. It answers Cancel first and expects the single text "Save project" with the window still visible. It then answers No and expects no saves, a hidden main window, and no top-level widget named frmByBy remaining. I need QApplication for topLevelWidgets. The open dialog has a related pointer issue: it calls restoreOverrideCursor directly, which bypasses the window services that track the hourglass. I will route it through SetPointer(0) and give it its own tests alongside.